The scripted responder keeps remembering dialogs after their modal loop ends and they are freed. If a later dialog gets the same address, it is taken for the old one, and its showing goes unrecorded or is filed under the stale record. Every dialog that shows should get its own record, and the memory should cover only dialogs showing now.

Today `FShowing` maps a form pointer to the index of its latest record in `FShown`. `Answer` adds a record only when `Again` is false or the form is not yet in the map. Entries are never taken out, so once a dialog's loop returns and it is freed, its pointer stays behind. A new form allocated at that address then looks already known. I cannot tell whether a form is still alive from the pointer alone, so I only dereference it after finding it among `Screen->CustomForms`. Then I check that it still has `fsModal` in `FormState`.

I prune the map each time a new record is about to be made, and I always keep the current `Form`, because it may not count as modal yet. That way the map matches its comment of holding showing forms, and nested dialogs that are still open keep their entries. The alternative, checking liveness only at lookup, would leave stale pointers in the map and would still need the Screen scan. The map's comment should say it holds showing forms. A test should show one dialog, let it close and be freed, then show another. Each showing should produce its own entry in the shown list, and an open outer dialog answered again should keep its record.